An unattended run of hx7300 today leaves no record of what actually went over the wire to the device. That makes failures in the field hard to diagnose. When HX7300_RECORD names a file, every transfer and status interrupt of the run should be written to it. If that file cannot be opened, the run should be refused up front. If writing to it fails partway, the run should end as failed instead of succeeding quietly.

UnattendedRun::Prepare currently sets up the timeout, the passcode file and the JSON log, and then the run goes ahead. Nothing writes out the device traffic. The capture device can now take a TransferRecording through RecordTransfers, which has to be called before Initialize. So Prepare needs the device passed in, and every caller has to change to pass it. When HX7300_RECORD is unset, nothing changes. When it is set, I open the recording, and a failure goes through Refuse with the variable name, the path and the system text, the same way the other environment options are refused. I put this step before PrepareLog on purpose: if the recording were refused after the log had written its start record, that record would have no end. The recording is a shared_ptr held by both the device and the run, so the run can still look at it in Finish.

Write errors during the run surface late, so Finish checks WriteFailure. It does this only when the result is otherwise a success, so an earlier, more meaningful error is not overwritten. It reports the error and returns the write failure before the log is closed. Tests should cover three things: an unwritable path is refused before any log is written; a successful run produces a recording; and a write failure turns success into that failure.